Typing a long text into a grid cell is awkward: the edit stays the size of its cell, so anything longer scrolls out of sight while it is typed. The edit should grow to the right over the neighbouring cells, and down by rows, as its text needs, but never past the grid area and never smaller than the cell. The masked edit should keep its cell's size. A drop-list button held down with the mouse should also look pressed, look raised while the pointer is dragged off it, and look pressed again when the pointer comes back. Both behaviours should be covered by tests.

Today the cell edit opens at the cell's rectangle, less a pixel on the right, and keeps that size however much text goes in. For a short entry that is fine. Once the text is wider than the column, the user cannot see what they typed. The controller needs two things. It needs a way to decide whether the open edit may grow at all; this should apply to an area cell that could run its text on into its neighbours. It also needs a way to compute the grown rectangle from the pixels the text needs. That rectangle should reach the right edge of whichever cell the text ends in and the bottom of the cell below. It should stay inside the area less a pixel and never shrink below the edit's current size.

Growing the edit over neighbouring cells means the area gets painted and scrolled while the edit covers more than its own cell. That makes me look at UpdateAreaAfterScroll. It is currently handed oldLeft and oldTop by its caller, and those can differ from the view the pixels were actually painted with. I want it to move pixels from the view last painted instead. So PaintArea should record the left column and top row it painted, and a successful ScrollArea should update them. Both start at -1, so a scroll before the first paint repaints the area whole rather than shifting pixels that never existed.

I am not making the masked edit grow. A mask fixes the text's width, so its edit should stay exactly the cell's size. The test should check that its right edge stays at the cell's right less one after more digits than fit are typed. That is why growth sits behind a separate yes/no check instead of happening for every edit.

The edit test puts "B" in cell (0,1), goes there and types 'A'. It asserts the edit's area rectangle ends at the cell's right minus one. Then it types the rest of "A cylinder that needs far more room". The grown rectangle must reach at least the right and bottom of cell (1,2), stay short of the area's client width, and match the edit window's actual width. After a repaint and a screenshot for eyeballing, Return must commit the full text to (0,1), so that growing does not change what gets committed. Then the masked case at (5,3) follows.

For the drop-list button I use a read-only cell. Its list does not open, so the button stays held and can be observed. I sample the device pixel at the cell's top edge, eight pixels in from the right. It should be the button shadow colour while the button is pressed and the highlight colour while it is raised. The sequence is: press at right minus six, drag to left plus four, drag back, and release. After each step I wait for the area's paint count to rise before reading the pixel. At the end no list box should exist. I save a screenshot of the held state as well.

The test file needs the GDI constants and system colour headers so it can compare against GetSysColor(COLOR_BTNHIGHLIGHT) and GetSysColor(COLOR_BTNSHADOW). Waiting on the paint count matters, because reading the pixel before the repaint lands would test stale pixels.